The struct the base-rate colour pass fills in is named as if it only carries the crest-factor measurement. It now also records whether the detector's side path was followed beside the colour stages, which decides whether processPath() runs the detector high-pass side path again. The name, the parameters named after it, and the comment in process() misdescribe what the pass produces. That makes the flow between colour(), processBaseRate() and processPath() harder to follow. I want the naming and comments to describe everything the colour pass hands on, with no change in behaviour.

Today process() declares a CrestPass and passes a pointer to colour() when oversampling is off, or nullptr when it is on. It then hands the same object by const reference to processBaseRate() and on to processPath(). Inside colour(), the pointer controls two things. The first is whether the crest pair is started and stepped on the coloured channels 0 and 1, which also requires getChannelCount() >= 2. The second is whether the stereo detector's side path is stepped alongside, through DetectorHighPass::SidePass. At the end colour() writes both measured and sidePathFollowed into the struct. processPath() reads sidePathFollowed to skip followSidePath, and reads measured to choose finishCrestPair over processCrestFactorPair.

So the struct is really the result of the colour pass, and the crest factor is only half of it. The header comment above the struct already says it holds what the base rate works out while colouring: the crest factor and the detector's side path. The type name and the parameter name "crest" lag behind that. Reading "crest.sidePathFollowed" in processPath() is the confusing part. It suggests the side-path decision belongs to crest measurement, when the two are independent. followSide only needs a non-null pass, two main channels, a stereo detector with enough samples, and beginSidePass succeeding.

I'll rename the type to ColourPass and keep its fields as they are. The pointer parameter of colour() becomes "pass". The const references in processBaseRate() and processPath() become "colourPass", and so does the local in process(). I considered splitting the struct into a crest part and a side-path part. That would mean two out-parameters threaded through three functions, and both are produced by the same loop in colour(). One struct named for the pass is simpler, and it matches the existing comment. The comment in process() should also say that the detector's side path runs beside the colour stages. It should keep the note that the times are still set after the ratio drift.

Nothing changes in behaviour. The nullptr case when oversampling is on still leaves both flags false. The oversampled path still passes a default-constructed value, now ColourPass {}. In processPath() it doesn't matter there, because followEnvelope is false and restCorner is taken. The SubOn check still skips colour() entirely, so a default pass reaches processBaseRate(). That pass has sidePathFollowed false, so processPath() follows the side path itself, and measured false, so the crest factor is computed on main. Those fallbacks stay as they are.

Beyond this function set, the declarations in the header change with it: the struct, and the signatures of colour(), processBaseRate() and processPath(). I should search the project for any other use of CrestPass, such as tests or helpers, and update it, or the build breaks.

Since this is a rename, the tests should pin down that output is unchanged. The base-rate path should give the same gain reduction and output as before, with and without the colour stages engaged. Stereo detector input should follow the side path once, not twice. The oversampled path should match its previous results. Existing tests that compare the combined colour pass against the separate stage-by-stage processing should keep passing untouched. Beyond that, a successful compile is the main check.